The test that checks a full device is reported for standard output builds and runs a `ferrun-cli` process inline, with stdout sent to a full file. It is the only test doing this. That direct process handling should be moved into the shared CLI test helpers, so the test only states what it checks.

Right now the AFullDeviceOrFolderIsReported test makes its own QProcess. It sets the process's standard output file to the full path, starts `clitest::program("ferrun-cli")` with the `drawTo(command, input, "-")` arguments, and passes the process to `clitest::finished` to get the run result. Every other run in this file probably goes through clitest helpers. Because of this one case, the file includes QProcess and repeats the program lookup. I want a helper in clitest that takes an output file path and the arguments and returns the same kind of result that `finished` returns. The test then reads as one call, and the QProcess include can go.

The helper must still send stdout to the file before the process starts. It must also keep `run.exitCode` and `run.err` as they are now, because the test still expects exit code 1 and the "cannot write to standard output: No space left on device" message. The helper's declaration and definition belong in the clitest support files, which I will need to change as well. The test's assertions stay exactly as they are.